When a memory view sits inside a window that defines its own Delete or Ctrl+C shortcuts, those keys go to the window's actions instead of the view. Pressing Delete or Ctrl+C in the view's data table should act on the view, as users expect. Other window shortcuts, such as F5, must keep working while the table has focus.

Qt checks window-level QShortcuts before the focused widget gets its key press. If the main window, or anything else that owns the view, registers a shortcut for Delete or Ctrl+C, it fires and the data table never sees the key. So the table's own delete and copy handling is lost whenever a host binds the same keys. I plan to have the view's data table accept the ShortcutOverride event for exactly Delete and the copy sequence. Qt then hands those keys to the table as ordinary key presses. I prefer this to changing shortcut contexts in the host, because the view can't know or control what its hosts register.

The override has to stay narrow. If it swallowed every key, window shortcuts like F5 would stop working whenever the table has focus. The test covers both sides. It starts a view at "0x100", activates the window, and gives the data table focus. It then attaches QShortcuts for Delete, Ctrl+C and F5 to the view. F5 must fire once, which also proves shortcuts are live at all. Delete and Ctrl+C must fire zero times. The test needs QShortcut included.